When an update fails because the disk is full, it can leave a half-written file in the game folder. The disk stays full, and the install ends up mixing whole files with a partial one. After such a failure, every game file should be whole, either from the old version or from the new one.

The disk-full test runs the update under several cases. Today it checks the version file, that no config.filecheck marks a full disk as damage, and, where the case says so, that the patch file 2.JRP is gone. None of that catches a file left half-written by the failed write. Such a file keeps the disk full and leaves a file that belongs to no version. The updater probably has to remove what it was writing when the write fails. That cleanup likely lives in the patch or container code and still needs a look.

I am adding an assertion that loops over gameFiles(). Each file must match byte for byte either the tree of the installed version (empty when nothing was installed) or version(3). Checking each file against both trees, instead of requiring the whole folder to match one version, allows a run that stopped between whole files. The failure message gives the path and its size.